The PLY loader turns away many files that other tools read without trouble. Any face that is not a triangle fails with a count mismatch, so quad meshes and other polygon meshes will not load. Files that name the face list "vertex_index" instead of "vertex_indices" fail as missing a property. A free-text header line, such as "Created by …", fails the whole file as an unknown command. These files should load: polygons should become triangles with their winding kept, both list spellings should work, and stray header text should be skipped with a warning. When a file does fail, the user should learn which record caused it.

Today the face reader requires every "vertex_indices" list to hold exactly three entries and returns kPlyCountMismatch otherwise. The layout planner looks only for "vertex_indices" and returns kPlyMissingProperty when that list is absent. The header parser treats any line that does not start with a known keyword as kPlyUnknownCommand. Each of these rules is stricter than the files people actually have. Quads come out of most modelling tools, "vertex_index" is the other spelling in wide use, and exporters often write free text into the header.

For polygons I'll fan-triangulate. A face of n indices becomes the triangles (i0, ik, ik+1) for k from 1 to n − 2. This keeps the winding and is exact for the convex polygons that tools write. Ear clipping would handle concave faces, but it needs vertex positions while faces are being read, and the stream hands us indices only. Faces with fewer than three indices still fail with kPlyCountMismatch, and that covers a count of zero. Degenerate triangles are left in place. Dropping them and filling in missing normals is the job of completeMeshData, and the mesh node should call it after loading. The index range check moves into a small readIndex helper that still rejects negative, fractional and oversized values as kPlyInvalidFile. For the face list, both names are accepted, and the first one that is really a list wins. A scalar "vertex_indices" still counts as missing.

Skipping free-text lines changes what kPlyUnknownCommand means. It now covers only a repeated "ply" line, and the comment in the header file has to say so. Silently dropping text is bad for diagnosis, so I want a way to return extra information without breaking callers of the status-code API. I'll add an overload of parsePly and of loadPly that takes a notes struct. The struct holds the skipped header lines as "line <n>: <text>", plus a failure string naming the bad record, for example which face had too few indices. The old signatures stay and delegate to the new ones with a notes object that is thrown away. loadPly prints one warning per skipped line, then the status, then the failure text. The mesh node appends the failure to its status message.

Edge cases to watch. A free-text line followed by no end_header must still end as kPlyHeaderLine. A free-text line before a malformed keyword line must still report that keyword's own error, such as kPlyElementCommand. A repeated magic word should give kPlyUnknownCommand.

The malformed-input tests need updating. The quad case now loads, so it should be replaced by a face of two indices and a binary face whose count is 0. The "missing vertex_indices" case must use a name that is neither accepted spelling. I'll add a case where vertex_indices is a scalar, plus the header cases above. A positive test should check that a quad becomes the two fan triangles in order.